The light tests have drifted from what they are meant to check. The draw test is named for a warm cone drawn additively, yet it asserts a dim white fan with equal red and blue. The tile test only looks at the start and end of a wall's brightening and fading, so a wrong ramp, a missed frame or an overshoot in between would go unnoticed. The ray-cast and cone tests are also wordier than they need to be. I want these tests tightened so they describe the light's real behaviour frame by frame and in colour.

The draw test renders the cone and reads back a pixel at (100, 0). Today it checks that red equals blue, the "dim white fan" comment, and then draws a second time to check that red grew. That contradicts the test's own name, AWarmConeIsDrawnAdditively. The property I care about is warmth, so the check becomes red strictly greater than blue. The pixel at (-100, 0), behind the light, must still read pure black. I am dropping the second draw. Its outcome depends on how a repeated additive pass accumulates or saturates, which is probably brittle, and it is not what this test is about. The rest of the test, the disabled light still being rebuilt, stays as it is.

The tile test is the weakest. It runs six frames, asserts the wall reached at least 1.0 and the wall set aside stayed dark, then moves the light away and checks a single 0.2 step and a final return to the dark level. Anything odd along the way passes. I want one loop of ten frames with a table of expected readings: 0.2, 0.4, 0.6, 0.8, 1.0, 1.0, 0.8, 0.6, 0.4, 0.2. Each frame the tiles update, both are checked, the light is placed at the origin for the first five frames and at (0, -1000) afterwards, and then it is built. The order matters. Build marks what the light reaches after the tiles have updated, so the reading taken on frame 5 is still 1.0, because it comes from the build on frame 4, and the fall only shows from frame 6.

The light's position is set every iteration. That avoids special-casing the frame where it walks away. The frame index goes into the failure message so a mismatch names its frame. The tile outside the cone is asserted to equal gDarkAlpha on every frame, not only at the end. I also drop the explicit SetTransparency calls before the loop; the expected first reading of 0.2 then also pins down where a fresh wall starts relative to the dark level. That needs checking against the Tilemap code when I run it.

The other edge case is the floor of the fade. The wall already reads 0.2 on the last loop frame. After three more updates with no light it must be exactly gDarkAlpha, compared with EXPECT_EQ rather than a tolerance. A fade that undershoots or drifts below the dark level would then fail instead of slipping through.

In the ray-cast test, the clear-line case already checks that a miss reports the range as its point. For the hit I keep the object and point.y, which is 175. The distance assertion is redundant: the ray starts at the origin and runs along y, so distance and point.y carry the same number. The beyond-range case at 170 collapses to one expectation that the returned object is null. The comment merges the two statements: every caster counts, and one beyond the range is no hit.

The smaller items are housekeeping. The file-local Distance helper only computed sqrt of x squared plus y squared for the reach check, and std::hypot says the same thing directly, so the helper goes. The tiles section header is broken across two lines, and I rejoin it into a single rule line like the others.